Every step of a meter ramp, and every frame of the attract animation, builds a fresh drawing closure for the surface to hold. A spin nobody watches composes no pixels, but it still pays for those closures on every step of the rules. Showing a new value on a meter or panel should be cheap enough to do at every step. The lazy behaviour must stay as it is: pixels are composed once, for the latest value, when someone reads them, and a headless run still composes nothing.

Right now `ShowCreditMeter` and the ramp loop in `DisplayFeatureCash` call `Defer` on both the shown meter surface and the work picture at every value. Each call captures a pointer in a new closure, and the shown surface's closure also captures `v`. The shown surface's closure runs `ComposeBaseMeter` or `ComposeFeatureMeter` into both pictures. The work surface's closure just realises the shown one, so reading either one composes both. The value is the only part that changes between steps, so building a closure each time is waste.

The surface is moving to a composer that is set once and receives the shown value, plus a cheap `Show(int64_t)` that stores the value, marks the surface stale and bumps `gen`. I'll put the wiring in a small helper, `SetMeterComposers`. It takes the compose function as a plain function pointer, because both meters share the same shape. A second helper, `ShowOnMeter`, shows the value on both surfaces so their `gen` stays in step. The credit meter installs its composers only when either surface lacks one, so repeated calls do no setup work. `DisplayFeatureCash` is handed `work` by its caller and could be wired to something else, so it sets its composers once before the loop, not at every step, and the loop then only shows values. Whether the feature work picture can be the same surface as `BaseWork()` still needs a look: if it can, the two meters could overwrite each other's composer. The mutual realise cannot recurse forever, because `RealiseNow` marks a surface current before it calls the composer.

Tests should check three things. A run nobody reads keeps `Compositions()` at 0. Reading after several `Show` calls composes once, with the last value. Reading the work picture also brings the shown meter up to date. The animation panel moves to the same model.